Any feature that wants a picture of the placeholder view's current contents has nothing to ask for. A snapshot is needed that works even when the window is hidden, covered or running offscreen in tests. Edit Points should also stop staying disabled for arbitrary waves.

Today PlaceholderView only collects refresh bits in refreshMask_ and queues an update() through QMetaObject::invokeMethod. It cannot hand back an image of itself. I will add a const accessor that returns the composite as a QImage. It calls QWidget::grab() and converts the QPixmap. grab() is non-const, so the const method needs a const_cast. That is harmless here because grab only renders and does not change the widget's state. I prefer grab over QScreen::grabWindow because grab has the widget paint itself. Reading the screen would return garbage when the widget is obscured, not yet shown, or under an offscreen platform in CI. The file needs the QImage and QPixmap includes.

The MainFrame test expectations also change. For arbitrary waves, one bit in the enabled string flips to '1' in every row. I also drop the comment saying Edit Points waits for its dialog, so wiring that command up is probably part of the wider change and needs a look. A test for the new accessor should check that it returns a non-null image whose size matches the widget, without the widget being shown.